When a mouse button is pressed inside one of the program's windows while we hold the X pointer grab, re-taking the pointer after each poll can make the button's release get lost. The program then believes the button is still down. The pointer should be taken back only once a button has gone up, so that every press in the program's own windows is matched by its release.

Today `keep()` runs after every poll and re-takes the X pointer unconditionally, unless a release is owed and it gives the pointer back instead. The comment says the reason: SDL takes and lets go of the pointer itself as buttons go down and up. But if a button is down in one of our windows, grabbing anew while it is held takes the pointer away from SDL's implicit grab, and the release never arrives where it should. So I only want to re-grab once a button has actually gone up.

I'll add a `released_` flag to the class. `outside_button` sets it on any X ButtonRelease it sees. `keep()` returns early unless the flag is set, and clears it before grabbing. `let_go()` resets it with `held_` and `stopping_`. I'll update the header comment to match. A test should press and hold a button in a program window, poll several times, then release, and check that the release is delivered and the grab is taken again afterwards.